When a tab-cycle hotkey is already held by another application, only the status menu says so. The settings window, next to the hotkey rows, should also show that the hotkey is taken, and keep that in step as the state changes.

QtShell today builds the settings window through settingsController(), creating a SettingsWindowController over the store and a model. Nothing connects it to the notices. When AppDelegate::applySettings finds that enableTabCycleHotkeys was refused, it sets ShellNotice::hotkeysTaken. That notice reaches the status menu, but the settings window never learns of it, so someone choosing a combination there is not told it failed.

I plan to hook delegate_.notices().onChange in the constructor and wrap it with lifetime_.guarded, as the other callbacks there are. When the notice is hotkeysTaken and settingsWindow_ exists, the handler forwards the active flag to the model through setHotkeysTaken. The window is created lazily, so a change made before it exists would be missed. To cover that, settingsController() seeds the new model from isActive(hotkeysTaken) right after building it. I still need to check that nothing else already assigns onChange, because a second assignment would silently replace the first. A test should confirm that opening settings while the hotkey is taken shows the warning, and that the warning clears once the hotkey is freed.